In the UTF-8 decoding helper `decodeAt`, the final overlong, range and surrogate check is packed into two long lines. The chained ternary and the compound condition are hard to scan, and they differ from the project's usual formatting style. Reformat them to match, without changing behaviour.

At the end of `decodeAt`, after the continuation bytes are folded into `cp`, two checks remain. The first picks the minimum legal value for the sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 otherwise. The second rejects the code point if it is below that minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, by returning 0. Both sit on dense single lines. The nested ternary especially hides which length maps to which bound. The logic is correct, so this is purely a layout fix.

I want the result to look like what the project's formatter produces. So the ternary goes one branch per line with the operators aligned, and the `return 0` goes on its own line under the `if`, still unbraced. I'm not rewriting the ternary as a switch or lookup table, since that would change structure for no behavioural gain. Every comparison and constant stays exactly as it is. The existing decoder tests should pass unchanged, and no new test is needed.